Opening certain damaged CHM help files brings the whole help viewer down. One file with a zero window size in its compression data makes the program divide by zero as the file is opened. Another, whose directory block names itself as the next one, makes it loop forever. Either file should be reported as damaged, like a cut-off file already is, and the viewer should keep running.

Today ChmArchive keeps a chmFile open through chmlib in this process and reads objects on demand. HelpManual then checks for damage by reading every path from Objects() once and marking the manual Damaged if any Read fails. That catches truncation. It cannot catch damage that chmlib does not survive. chmlib trusts the file's own headers, so a zero window size traps it in a division and a self-referencing PMGL block keeps it walking in circles. A size check like kLargestObject only guards one field, and no validation I add in front of chmlib would be complete.

So I want chmlib never to run in this process. The archive should fork a child that opens the file under an alarm and an address-space limit, puts default signal handling back, and sends stderr to /dev/null. The child walks every object and writes each one to a pipe: a flag for ordinary files, the path, then the bytes. The parent collects them into files_ and a map keyed by lower-cased path, because chmlib looks up paths regardless of case. If the child dies from a signal, runs out of time or memory, or sends an incomplete stream, the archive is Damaged. Reads then come from memory. The header no longer needs chmFile or Closer, and Files() can return a reference. The read-everything loop in HelpManual and its comment go away, because opening the archive already does that work.

Tests should patch a good file at the LZXC window field and at the PMGL next-block field. Both should come back Damaged with "is damaged", and the test process itself must survive. The existing cut-file cases should keep passing.